When the serial adapter echoes what we send, the input check before a linkage start goes wrong. The echoed input query is byte for byte a quiet reply, and the check takes the first reception as its verdict. So a host that actually reports an input in alarm can still get its linkage started. The host's real reply, arriving just behind the echo, should decide. If it shows an alarm, the start must be withdrawn. If it is quiet, the start should go ahead exactly once. Clean lines must behave as they do now.

Today the input check takes the first reception after the input query at 30 as the verdict. With a clean line that is right. The table test in `inputCheck` covers a quiet reply at 35, which leads to all-off, then the input and output queries. It covers alarms on input 1 or 8, or byte 4 set on the 8-channel host, which are refused and leave only the query in the trace. It also covers a reply filed into the output row at 10, which finds the input row just cleared and passes. The check ends with `inputCheckPending` cleared in every case.

The trouble is an echoing adapter. The query E0003F00001F comes straight back, and it looks exactly like a quiet reply. So the check passes on our own words and sends all-off at 31. A host reply behind it that shows input 1 in alarm is ignored. The fix is that a reception following that first one must still be able to decide. An alarm reply withdraws the start, so no later all-off and no queries follow the all-off at 31. A quiet reply lets the start proceed once, with all-off at 51, the input query at 81 and the output query at 101. That is the clean schedule shifted by the four milliseconds the first reception arrived early.

I would rather not drop the first copy of every frame outright. A line that does not echo would then lose its only reply. The polling side seems to learn from the line that it echoes before discarding copies. The check needs something similar, or at least has to stay open long enough for the reply behind an echo to override. Keeping the tentative pass and letting the next reception reverse it fits the existing trace: the all-off at 31 still appears in both echo rows.

The test itself has to change. `passes` is currently derived from `trace.size() > 1`. In the echo-then-alarm row the trace has two frames yet the check fails, so that inference no longer holds. I will make `passes` an explicit column and fill it in for every row. I will also add a `then` column holding an optional second reception, delivered 5 ms after the first, and empty for the existing rows so they run as before.

The new rows should pin down three things. The echo followed by an alarm reply is refused, leaving a trace of only the query and one all-off. The echo followed by a quiet reply runs the full start exactly once, with no duplicated all-off or queries from the second reception. And `inputCheckPending` is clear at 120 in both cases. The earlier rows, including the output-row-filed case where the first reception decides, must keep their traces unchanged.